The View menu's toggle items lose their keyboard mnemonic once the document validates them. Today they read "Show Gridlines", "Hide Gridlines", "Show Toolbar" and "Hide Toolbar", and none of them has an accelerator letter. Keyboard users should keep the G and T mnemonics in both the shown and the hidden state, so the menu stays reachable without a mouse.

Right now SWDocument::validateMenuItem sets the toggle items' text to plain translated strings such as "Show Gridlines" or "Hide Toolbar", depending on showsGrid() and on whether the window toolbar is hidden. Any "&" the menu definition carried is replaced when the item is first validated, so the mnemonic disappears. I'll put the ampersand into the translated strings themselves: "Show &Gridlines" / "Hide &Gridlines" and "Show &Toolbar" / "Hide &Toolbar". I'll add a short comment so nobody strips it later. Stripping and re-adding the mnemonic at runtime would be more fragile than writing it into each title. The ribbon window's tool-panel toggle needs the same fix for its QAction text, "Show Tool &Panel" and "Hide Tool &Panel".

The validation-table test has to pin the exact titles. That covers the grid title before and after toggleGridShown, and the toolbar title through two toggles, back to "Show &Toolbar". Translations will probably need their source strings updated to match the new text.